The test for cloning an EFI volume smaller than its partition can pass without any clone happening. The overwrite confirmation defaults to No, so pressing Start does nothing and the result still reads OK. The test should really run the clone and confirm that it succeeded.

Right now the test presses ID_START, calls runToEnd, and then checks that cloneResult equals Clone::OK. When Start is pressed the page asks whether to overwrite the target. The test manager's default answer is No, so no clone starts, and a run that never happened probably still reports OK. The assertion proves nothing. I'll set m_manager->answer to wxYES before pressing Start. Right after the press I'll assert isRunning, so a clone that doesn't start fails at once and doesn't look like a pass. After the run I'll check that the last recorded message is "The drive was cloned successfully.", which judges the run by the page's own end message and not only by the controller's code.

Starting for real causes a problem. The start rescans the drives and the end rebuilds the list, so efi.partition is probably gone by the time the clone finishes. I'll read partitionSize before pressing Start, not after.